When FFmpeg cannot be loaded, I want every frame operation on a clip to fail cleanly and to say what is missing. That covers the full stream scan, searching for the next or previous scene change, checking for dropped frames and grabbing thumbnails. Each error should name the clip and report that FFmpeg could not be loaded, along with which library was at fault. A vague failure is not enough, and neither is a crash. Users of a machine with a broken or absent FFmpeg need to know why nothing works on their clips.

The frame grabber functions each return a result that carries an error string. A test already checks that they fail on a junk file. Nothing yet pins down what they report when FFmpeg itself cannot be loaded. Other parts of the engine are moving to loading FFmpeg on demand. Capture, for example, now asks AvDevice::load at the start of CaptureSession::start and reports the error instead of registering devices unconditionally. The grabber paths should probably end up with the same behaviour. I still need to check that each of them asks for FFmpeg and folds the load failure into its "could not be read" message.

The test sets MQ_FFMPEG_UNLOADABLE to "avformat", which the engine tests also use to simulate a missing library or function. It then runs all five operations on h264.mp4 with a 250-frame request. Each error must contain the text "\"h264.mp4\" could not be read: FFmpeg could not be loaded: avformat: ". I prefix whatever goes wrong with the operation's name and collect it into one string, so a failure shows which paths stray. The scene searches need a SceneSearch with 250 zeroed flags and a current position of 200, so that both the next and previous directions have room to search.

Loading is probably cached per process, so a test that runs after FFmpeg is already loaded would prove nothing. I therefore run the body as a death test in its own process, using the threadsafe style so it is not affected by threads already running. The child prints its problems to stderr and exits with 0 only if there are none. I assert that exit code and match no particular stderr text. I also need to include <cstdio> for the fprintf call.